When labelprint cannot produce a picture (too large for its format, or never drawn), it reports "cannot write" for the output path. That wrongly suggests a filesystem problem. It should say plainly that no picture could be drawn or encoded, and still fail.

Right now writePictureOutput either encodes the BMP data to PNG, when the path ends in ".png", or takes the BMP as is. It then treats an empty result and a failed writeFile the same way, printing "labelprint: cannot write <path>" and returning false. An empty byte string is not an I/O error. It means the picture was never produced. Probably encodePng or decodeImage give back nothing when the image is too large for the format, or the BMP was empty because nothing was drawn. Lumping these together sends users off to check permissions and disk space for no reason.

I'll split the condition. An empty result gets its own stderr message and still returns false, so callers' exit status doesn't change. The "cannot write" message stays only for a real writeFile failure. I'm not splitting the empty case into "too large" and "not drawn", because at this point I can't tell which one happened. A test should check that empty output gives the new message, returns false and leaves no file behind, and that a write to an unwritable path still says "cannot write".